Shape records should get their style index widths when they are written, not by being changed beforehand. Today the shape or font that holds a record has to push its fill and line index widths into the record. A record written before that happens writes its style indices in zero bits, with no error. Tests must cast away const to set the widths. A glyph also has to be told its widths before it can be written. The wanted outcome: whoever writes a shape supplies the widths at that moment, so the same glyph can be written correctly under any widths.

Right now ShapeRecord has two virtual setters, SetFillBits and SetLineBits, which do nothing by default. StyleChangeRecord overrides them to keep fillBits_ and lineBits_, both starting at 0, and its Write reads those fields when it writes FillStyle0, FillStyle1 and LineStyle. The holders push the widths in. ShapeWithStyle::AddRecord does it when a record is added. GlyphShape::Write does it on every record on every write, inside a const method, from numFillBits_ and numLineBits_, which its owner sets through SetNumFillBits and SetNumLineBits. Because of this the widths are state inside the record, and any path that skips the setters writes zero-width indices with no warning. The test helper RecordHex even needs const_cast to set them.

The widths belong to the holding SHAPE or SHAPEWITHSTYLE, not to the record, so I pass them as an argument. I am adding a small struct with NumFillBits and NumLineBits, and Write takes it alongside the buffer on every record type. Only the style change record reads it; the straight, curved and end records take it without a name. I could keep the setters and just call them at write time, but that still mutates records from a const write, so I am dropping them. ShapeWithStyle computes its widths once in the constructor, stores them as a struct member, and passes that member to each record. AddRecord then only needs to store the record. GlyphShape::Write takes the widths from its caller, writes them in the two 4-bit fields, and forwards them to each record. The glyph no longer holds widths of its own.

Some other code has to follow. Whatever writes glyphs, probably the font tag writer, must now build the widths and pass them, so it needs a look. I am also removing GlyphShape::Records(), so any caller of that needs checking. A width of 0 still writes nothing, and the comment saying a reader then takes the style as 0 stays. While I am in the StraightEdgeRecord constructor, I am simplifying the deltaX_ and deltaY_ initialisers to plain dx and dy. The old conditionals only ever replaced a value that was already 0 with 0, so this changes nothing.

For tests, RecordHex should pass the widths straight to Write with no const_cast. The glyph test should write the same records twice: under {1, 0}, and under {2, 1}, where the header fields change and FillStyle1 takes two bits. That shows the widths come from the write call and that nothing is left behind in the records between writes.